Text interleaved with escape sequences, such as colourised output that switches rendition every few characters, is slower than it should be. Each short run of printable ASCII re-checks capture, insert mode, status-line and character-set state before it is written straight to the row. Those checks should cost almost nothing when nothing that could change their answer has happened since the last run. Output and behaviour must stay exactly the same.

Today Print asks charsets_.GlIsIdentity() on every run the parser found to be plain ASCII. Then PrintAsciiRun tests capture_, insertMode_, statusActive_, wrapPending_ and the cursor column against right_ before writing plain ASCII straight to the row. Between two SGR sequences the runs are a handful of bytes, so these tests are a real share of the work. Of them, only the cursor state (wrapPending_, cursorCol_) changes with each printed run. Capture, insert mode, the status display and the GL mapping change only through a control function, an escape or CSI sequence, an OSC, settings, or capture toggling. I plan to factor those four into PlainText() and cache its answer in plainText_. Print fills the cache when it is clear, and PrintAsciiRun gets a `plain` flag so it skips the re-test and checks only the cursor.

The cache must be cleared wherever the answer could change. That means in Execute, EscDispatch, CsiDispatch except for cursor position "H", OscDispatch, and at the start of ReceiveChunk for settings and capture. The byte-by-byte path inside PrintMixed also needs checking, because it can run controls or designations. Remembered renditions change only attr_, so they need not clear it. Tests should pin that insert mode, capture or a charset designation arriving between two text runs still takes effect on the very next run. A chunk boundary after a settings change should too.